Probing or registering global hot keys, and the check for another running instance, currently catch X errors by swapping the process-wide Xlib error handler in and out. When a recorder thread is trapping errors on its own X connection at the same moment, those swaps can take its trap away. The recorder then misses errors it expects, and errors can reach the toolkit's handler. Each X error should stay with the connection that caused it. Hot key grabs, ungrabs and window searches must not disturb any other thread's error handling, and they must still detect combinations another client holds.

Today `TryGrab`, `HeldByOtherClient` and `Unregister` each install a file-local `TrapError` through `XSetErrorHandler`, do the grab or ungrab, sync and restore the previous handler; only `TryGrab` calls `XSync` before installing it. Errors land in a global `g_lastError`. The instance check does the same with `IgnoreErrors` around its `XQueryTree` walk. Xlib's error handler is a single process-wide slot. When a recorder thread has installed its own trap for its own connection, any of these swaps replaces that trap for a moment. The recorder's errors can then go to `TrapError`, or to whatever "previous" handler gets restored, and the restore can undo the recorder's handler. The global `g_lastError` also picks up errors from other displays.

`XErrorScope` in `platform/x11/Screen.h` already records errors per connection, which is what the recorder thread relies on. So I construct one on `dpy` and use `sync()` both to flush the queue and to learn whether an error arrived. It returns the recorded error code: a nonzero result means refused. In `TryGrab` I call `sync()` once before the `XGrabKey` loop so that errors from earlier requests are not blamed on this grab. If the sync after the loop reports an error, I ungrab within the same scope and sync again before returning false. `Unregister` needs a small block so the scope ends before the map entry is erased. In the instance check the scope covers the tree walk, and a final `sync()` drops any errors from vanished windows before `XCloseDisplay`. With that, `TrapError`, `g_lastError` and `IgnoreErrors` can all go. I also want to check that nesting works: `HeldByOtherClient` opens a scope after `TryGrab` has closed its own, not inside it, which should be fine.

A test should run a recorder thread on its own display that repeatedly queries a nonexistent window through its own `XErrorScope` and expects `BadWindow` on every round. Meanwhile the main thread probes a combination another client has grabbed, registers a free one, and runs `TopLevelWindowOfClassExists` now and then. The test should also install a counting process-wide handler. It should pin down three things: probes and registrations still report correctly, the recorder misses no error, and the counting handler sees nothing.